A text key whose scale fits in a double but not in a single float (for example 1e39 or 1e300) is taken as it stands, even though pictures are built with single floats and that scale is infinite there. Such a scale should read 1, like other non-finite scales.

Today ParseTextKey reads the scale with ReadNumber into a double and keeps it whenever it is above 0. Otherwise it falls back to 1.0. A NaN or 1e999 already fails that test, so it reads 1. A value like 1e39 passes and is stored in p.scale, but pictures are made with single floats, where it becomes infinite. The header comment promises that a non-finite scale reads 1, so this case breaks the promise. I will add an upper bound of std::numeric_limits<float>::max() to the condition, which needs <limits>. A float max of about 3.4e38 stays accepted and reaches the picture caps instead. I will reword the comment to say finiteness is judged as a single float.

Tests should pin down several cases. A 1e39 key takes all defaults. A 1e300 scale gives a picture as wide as scale 1. Large but float-range scales such as 1e30, 100000 and 3e38 give no image and are not reported stopped, and a stopped build still reports stopped with no image.